Commlock programs the EEPROM as soon as the board acknowledges the write of the lock bit. A chip with a worn cell can acknowledge that write without taking it. The EEPROM is then stored while the part is not actually locked, and the caller gets success. Commlock should store only when the lock really took. Otherwise it should report a distinct failure code and leave the EEPROM untouched.

Today Commlock reads the lock register and returns early in one case. Otherwise it waits kLockSettleTime and writes lock | kLockBit to kLockRegister. If the write is not acknowledged it returns kLockWriteFailed. If it is acknowledged it goes straight on to programDevice. An acknowledgement only says the board answered, not that the chip holds the byte. So a worn cell leads to a stored EEPROM on an unlocked part.

I'll keep the written value in a local, read kLockRegister back with CmdReadByteAddr, and compare it to that value. Any mismatch returns a new code, 5, and skips programDevice. That covers a stale byte, some other value, or a failed read, which probably comes back as a value that cannot match. I'm not relying on the write acknowledgement alone, and I'm not retrying, since a worn cell won't heal.

The existing sequence test has to gain the extra read frame. The table cases should pin down four outcomes. If the chip takes the bit, the result is 0 and the EEPROM is stored. If the write is acknowledged but not taken, the result is 5. If a different value reads back, the result is 5. If the read-back fails, the result is 5. In none of the failing cases should any $M frame be sent.